Three drag paths in Chartview each decide on their own what frequency a horizontal position means: crossover setting by x, band dragging, and corner dragging. Each copies the same rule: at or past the left plot edge the frequency is 20 Hz, at or past the right edge it is 20 kHz, and inside it comes from the log mapping. The copies are already written slightly differently, and a future fix to one could easily miss the others. The edge rule should be defined once, so all three drags agree and it can be tested in one place. Behaviour should stay as it is.

Today setCrossoverX, dragBand and dragCorner each test x against plotX0 and plotX0 + plotWidth with inclusive comparisons. setCrossoverX and dragBand produce integer hertz, using a literal 20 or 20000 at the edges and truncatedHz(xToFrequency(...)) inside. dragCorner produces a float target of 20.0f or 20000.0f, or the raw xToFrequency result, and it also keeps a pastEdge flag. setCrossoverX folds its "nothing changes past an edge" early return into the same branch. So the same rule exists in three shapes.

I plan to add two small const members. isPastPlotEdge(int x) returns the inclusive edge test. frequencyAtX(int x) returns the clamped float frequency: 20.0f at or left of plotX0, 20000.0f at or right of the right edge, and otherwise xToFrequency(float(x)). The float form is the right shared core because dragCorner needs the untruncated value. The integer callers can wrap it in truncatedHz. I considered a separate integer helper, or a clamp on the frequency after mapping, but clamping the frequency rather than x would change where the cutoff falls. A second helper would just bring back duplication. Both declarations go into the class header next to xToFrequency.

One subtlety is that setCrossoverX and dragBand now feed 20.0f and 20000.0f through truncatedHz instead of using the integer literals directly. I need to confirm that truncatedHz returns exactly 20 and 20000 for those inputs. If it rounds to some step or adds an offset, the edge values would quietly change. In setCrossoverX, the early return becomes "past the edge and corner == hz". This keeps the old meaning, because the old code only made that comparison in the edge branch, and the int-to-float comparison against corner is unchanged. Inside the plot, the explicit float(x) cast matches the implicit conversion that happened before.

Tests should pin x == plotX0 and x == plotX0 + plotWidth as edge positions returning 20 and 20000, and positions well past either edge as returning the same values. An interior x should match xToFrequency. setCrossoverX past an edge with the corner already at the limit should emit nothing. dragBand in non-graphic mode should set the band to the clamped, truncated value.